The main menu's control-building routine in frmMenuPrincipal has grown long. It builds the command buttons, the overlay, the dark status strip with the gear and the "?" and "!" links, the options panel and the tab order, all in one function, which makes it hard to read and review. I want the status strip's construction split out into its own named piece inside the form so the building routine reads as a sequence of steps. The menu must look and behave exactly as now: the same geometry, colours, fonts, accessible names, object names and tab order.

Today buildControls in frmMenuPrincipal does everything inline. After the overlay it creates lblShow, the welcome-text label at 32, 232 spanning 489 by 25, centred, in Calibri 14.25, with its WindowText palette set to kLinkText. Then it creates imgConf, a checkable PictureButton drawn with drawGearsPicture, with the options accessible name and a kLinkText held border. Then it loops from About through Manual over kStripLinks to make the LinkLabels at each row's left position. After that it creates the options panel, takes the remaining links from it, and sets the tab chains. The strip block is self-contained, but it sits among unrelated steps.

I'll move that block unchanged into a private member, buildStatusStrip, declared next to buildControls in the header. buildControls will call it at the same place, right after the overlay and before frmePi is constructed. Order matters here. Sibling widgets stack in creation order, so lblShow has to be created before imgConf and the links for them to lie above it and take the pointer first, as the existing comment says. lblLink[About] through lblLink[Manual] have to exist before the tab chains that name them are set. lblLink[FewerDecimals] and lblLink[MoreDecimals] are probably assigned from the panel just afterwards, so the loop has to keep its bounds of About to Manual and must not touch the panel's slots. Keeping the call at the same spot preserves all of this.

I could split further, for example one helper per link or a helper for the panel, or pass the widgets back as return values. The strip is the natural unit, though: one comment describes it and it shares one geometry row at y 232. Assigning straight to the existing members lblShow, imgConf and lblLink keeps the rest of the class untouched. Returning values would only add noise, since those members are read elsewhere anyway.

Beyond the header declaration, nothing else in this form needs to change. The render tool is being split into per-area functions in the same spirit, and renderShell still renders frmMenuPrincipal in its plain and lit states. Those renders should come out identical, which is a quick check that the strip still looks the same.

A test should pin down the result, not the structure. Finding children by object name should still return lblShow, imgConf, lblLink(0) and lblLink(1) with their geometries unchanged. imgConf should still be checkable. The accessible names should still come from kOptionsName and the row texts. The tab order should still run from the command buttons to imgConf and on into the panel. The gear and links should still be stacked above lblShow, so a click at their positions reaches them rather than the label.